WBNM 2017 output files are not read correctly. Their hydrograph and peak-summary markers carry a run tag after "::", such as "::1-100-5-1(DES87)". The peak-summary marker can also read "##### WBNM - START_PEAK_SUMMARY #####". A single storm can hold several runs, one per duration in a duration spectrum. Today these runs are neither recognised nor kept apart. Location names should stay clean, and each run's series should be distinguishable with short, readable labels. Reading one file per event (-mw) should produce one event per run, with sensible names.

Right now `readWbnm` takes a storm number and reads from where the reader stands up to the next storm's marker. `readWbnmStormNames` gives one name per storm, taken from the storm list and each storm's title. The peak-summary marker is matched as "#####START_PEAK_SUMMARY". A 2017 line like "##### WBNM - START_PEAK_SUMMARY #####" does not contain that text as one run of characters, so its summary goes unseen. Hydrograph names are taken from a fixed column after "#####START_HYDROGRAPHS_", so they probably pick up the "::" tag as well. Several runs within one storm would then give colliding or cluttered series.

I'll make the peak-summary marker just "START_PEAK_SUMMARY" on a "#" line. I'll take a series name as the text before "::" with trailing blanks trimmed. The unit of reading becomes an event: a whole storm, or one run of a tagged storm. A plain storm number can't say which run to read, where the run ends, or whether the reader already stands inside the storm. So the event records the storm, the run tag, whether it starts the storm or follows the previous run just read, its output name, and whether that name is a duration that needs "min" appended. `readWbnmStormNames` becomes `readWbnmEvents`, and `nameEvents` has to fill both `run.wbnmEvents` and `run.eventNames` from it.

For the series labels I'll split the tag into storm, ARI, duration, pattern and method. I'll keep only the fields that differ between the storm's runs, as "<d>min", "p<n>" and "<n>y". Putting the whole tag on every series would be correct but unreadable. If any tag doesn't parse, I'll fall back to the whole tag. Recorded storms write "1-Historic-Historic-Historic(REC" with no closing bracket, so the split must accept a missing ")". Peaks keep plain location names. Event names are the duration alone, then "<d>min_p<pattern>" where durations repeat, then "storm<n>_run<k>", and "storm<n>" for a storm with neither title text nor tags.

Tests should pin down several things. A storm with 5- and 60-minute runs gives SUB1@5min and SUB1@60min. A varying pattern adds _p3. Unparsed tags fall back to the whole tag. A lone tagged run adds no suffix, and untagged files read as before. The "WBNM - " summary form is detected. A file that ends inside a hydrograph block, or after the hydrographs but before the peak summary, warns. Reading run k stops before run k+1's first marker.